The retention tests check the archive directory one name at a time. They assert that named files exist or are gone, so a stray file that should not be there, or one left behind by mistake, goes unnoticed. The zip contract tests already compare whole directory listings, but each builds its listing from a snapshot inline. I want the retention tests to assert the exact sorted set of names left in the directory after each deletion, and I want the zip tests to build their listings the same way. That makes the tests stricter and easier to read.

Today the time-based retention test checks that "older.zip" is gone and that "equal.zip", "x.ZIP", "x.zip.1" and "x.zip.old" each still exist. The count-based test checks a.zip after the threshold of 5, then checks e.zip, d.zip.old and old.log present and c.zip, b.zip and a.zip absent after a threshold of 2. None of these would fail if the deletion code left an extra file or created one. Comparing the full contents of the directory against an expected list closes that gap. It also states the intent more plainly: after the call, exactly these names remain.

The shared test header already has snapshot(), which maps relative paths under a root, and the zip tests turn that into a name vector by hand in two places. Rather than repeat that loop a third and fourth time, I'll add a small helper next to snapshot() that returns the sorted relative paths. I'll then use it both here and in the zip tests. Sorting comes from the map order, so the expected vectors must be listed in byte order, with "x.ZIP" before "x.zip.1". In the zip pattern test the output x.zip is currently filtered out with without(). Unlinking it first and then listing is simpler and gives the same comparison.

What the tests should pin down: after the time cutoff, exactly equal.zip and the non-matching x.* names remain, and the zone stays in the failure message. After a threshold of 5, all six files remain. After a threshold of 2, only d.zip.old, e.zip and old.log remain. I should check that snapshot() lists only regular entries the way these directories need, and that nothing else in the temp directory would show up.